Each source file keeps its own private copies of the value type numbers, such as Bytes = -6. This one defines its own Bytes constant for the check in KQSClass::Import. The copies can drift apart silently. All files should use one shared definition of the type numbers, so there is a single place to read or change them.

Right now this file declares a local constexpr short kBytesType = -6 in its anonymous namespace. KQSClass::Import compares image.Type() against it. If the type is not Bytes, Import logs "must be Bytes value" and returns the class value, or Undefined when the class class is not yet registered. Many other files repeat the same pattern with their own constants for String, Integer, Assoc, Record, SlotIndex and others. So the same number is written in several places with no check that the copies agree. I want one header that holds all the type numbers. Every file, this one included, should use that header.

Here I drop the local constant, include the shared type-numbers header, and compare against vxk_types::kBytes. I use the qualified name rather than a using-declaration, because the file uses the constant only once. Import's behaviour should not change, provided the shared kBytes is still -6, which is worth confirming. A test should check that Import still rejects a non-Bytes value and accepts a Bytes image.